The active picture's "Back" popup item does nothing. BackCommand always returns 0, so the new application controller cannot decide what Back means, for example returning to the photo shown before. The view should let the controller supply that action, keeping the current no-op when none is given.

Today cViewActiveImageBase::BackCommand is a virtual that returns 0, and the view already carries back_item_ and exposes it through BackItem(). The only way to give Back a meaning is to subclass and override BackCommand. The controller (cAppViews and cAppViewActiveImageOwner) creates the active picture and wires its notifications from outside. A subclass override would tie the view to the controller's state. A stored callable fits better. I'll keep a std::function<i32()> member, set it with SetBackHandler, and have BackCommand call it when it is set. Otherwise BackCommand falls back to 0. I need <functional> for the member.

BackCommand stays virtual, so any existing override keeps working and bypasses the handler. That is probably fine but still needs a check across subclasses. The handler likely captures the controller. The controller must therefore clear it with an empty function before it goes, as it already does for its other hooks. A test should pin three things: an unset handler gives 0, a set handler's return value passes through, and after reset it is back to 0.